When a layout file is read, pictures carried as data in a section's text are silently dropped if they are vector drawings or declare more pixels than a layout's pictures may hold. Nothing tells the user, so a layout can quietly lose pictures. The pictures the settling step leaves out are already named to the user, section by section. Those dropped while reading should be reported the same way: by section, under the layout's name, with counts by reason. The report should come only from a file that reads successfully, and it should not replace what the settling step says.

Today `loadSet` calls `readRepItem` for each item with the shared `ReadBudget`, and the filter's `keptPicture` just returns false for a vector data picture or one whose declared pixels exceed `LayoutLimits::MaxPicturePixels`. The reason is not recorded anywhere. `readReportSetting` therefore knows nothing of the loss, and `readLayoutFile` can say nothing about it. `shownLayout` meanwhile builds its own left-out sentences and, on a cache hit, overwrites `setting.leftOutPictures`, so anything the reader put there would be wiped.

I'll give the budget a pointer to a per-reason count hash, which the filter passes into `TextCosts` so `keptPicture` can bump it. In `loadSet` I point it at a fresh local hash around each `readRepItem` and clear it afterwards, so no pointer to a dead local survives. This also attributes counts to exactly one section, named with `LayoutLimits::sectionName(item)` once the item is read. A single count across the whole budget would lose which section suffered. Rescanning texts after reading would repeat the filter's work. It would also run after migration, when sections may differ.

The hookup happens only when both budget and `dropped` are given. `readReportSetting` collects into a local vector and moves it out only after every check passes, so a refused file leaves the caller's vector untouched, just as it does the setting. The order is the file's, before migration. A failed item returns false and its counts are discarded. Beyond this file, `readLayoutFile` needs to turn each entry into a `leftOutSentence` under the file's name. `shownLayout` must then append its own sentences rather than assign them, and its cache should keep only its own.

Tests should pin these down:
- an SVG data picture and an oversized one in one section produce a single entry with that section's name and the right count per reason;
- a clean file yields nothing;
- a damaged file leaves `dropped` unchanged;
- the reader's sentences survive `shownLayout`, including on a cache hit.